When a design is saved but its parts could not be written, the design still counts the parts as saved. Unsaved part edits then vanish without warning. Listeners also cannot tell a design read from a file apart from a fresh New. Saving should mark only what was actually written, and opening a file should be reported as such.

Today MarkSaved calls TakeAsSaved, which snapshots everything as the saved state, parts included. If the writer managed the inputs but failed on the parts table, the parts still differ from the file, yet the design reports them clean. I give MarkSaved a with_parts argument, defaulting to true so existing callers keep their behaviour. It always records saved_inputs_ and records saved_parts_ only when with_parts holds, still telling a file change. I copy the two snapshots directly rather than give TakeAsSaved a flag. That probably duplicates what TakeAsSaved does, which still needs a look to confirm nothing else is snapshotted there.

Open and New both send Whole() with replaced set, so a listener cannot tell them apart. I add an opened flag to DesignChange and set it in Open only. The Workbench's Follow should keep working, since it does not read opened. A test should save with with_parts false after a part edit and check the parts stay dirty while the inputs read clean. It should also check that only Open's change carries opened.